Opening a file's streams one after another through CreateFileW rereads the same file's records for every stream. A scan that walks every stream of a file ends up loading that file many times over. Opening the streams of one file in a row should read its records only once, and results must stay correct after a volume is mounted.

Today CreateFileW calls volume->loadFile(entry.record) on every open and wraps the result in a fresh shared_ptr for handle.loaded. It then finds the wanted stream by a linear name search. A scan opens a file's streams one after the other, so the same records are parsed again for each stream. Handles already hold the loaded file as shared_ptr<const TNtfsFile>. That means one reading can be shared safely. I plan a single-entry memo in TImpl: the drive pointer plus the last loaded file. It is checked against the drive and the record number. A full cache keyed by record would be overkill, because the access pattern is strictly sequential per file.

The memo must be dropped in mount. That call replaces a drive's TMounted, so the pointer and the contents could both go stale. A failed load returns null and stores nothing. Since the reread file probably keeps the catalogue's stream order, I try the stream's index in entry.streams first. I keep the name search as a fallback. Tests should pin down that opening two streams of one file loads it once, that a remount forces a reload, and that the stream index is right when the order differs.